Some decoded tiles come out fully transparent: either a record's first corner has zero alpha, or a fade multiplier drives alpha down to zero. Downstream rendering currently has no way to tell that such tiles exist, so it cannot handle them correctly. The decoded mesh should report when any of its tiles may end up transparent, and this should hold both on the fast copy path and on the transformed path.

In decodeRecords, each record that passes shapeOf gets a shape, and the quads are appended with no record of whether any tile has zero alpha. decodeQuads then either copies quads straight into the mesh (tileCount, scaleRuns, bounds) or transforms the vertices with the matrix and an alphaMultiplier. I plan to add a boolean to the mesh and set it in decodeRecords when shape.corner[0].a is 0. I check only the first corner because that is probably where the layout stores the tile's alpha. That field likely needs declaring on the tile-quad type and on the mesh type in another file. It should also be reset wherever those types are reused, and I still need to look at that.

In decodeQuads the copy path passes quads.clearTiles through unchanged. The transform path ORs it with fade (alphaMultiplier != 1). I treat any fade conservatively rather than checking each vertex, because a multiplier can push alpha to zero and a per-vertex check would add cost to the hot loop. Tests should cover three cases: a zero-alpha record sets the flag, opaque input with alphaMultiplier 1 leaves it false, and a multiplier other than 1 sets it.